When a render writes video, the spawned encoder asks for transparent huge pages for its frame buffers. The kernel then spends processor time zeroing them at start-up, time the render shares with the effect, and encoding gets no faster. The encoder should run with huge pages off. No other child process should change, and neither should our own process.

Today `Subprocess::start` spawns every child with `posix_spawnp` and nothing more. So libx264 inside the encoder asks for huge pages, and the kernel zeroes them 2 MB at a time, over 300 MB in all. There is no spawn attribute for this. On Linux, `PR_SET_THP_DISABLE` is a per-process setting that is kept across exec, so the child gets it if the parent holds it at spawn time. I'll give `start` a defaulted `withoutHugePages` argument so other callers are untouched, and only `VideoWriter::open` and the test pass true. Inside `start` I set the flag just around the spawn and clear it right after. If `PR_GET_THP_DISABLE` shows it is already set, I leave it alone. Non-Linux builds, or headers without the constant, just ignore the argument. Setting the flag briefly on our own process does probably affect any thread that maps memory in that window, which I'll accept.

The test runs grep over `/proc/self/status` for the `THP_enabled` line. It checks that a child started with the argument reports 0. It checks that a later child started without it reports the same line as before, which proves the flag was restored. If huge pages are already off for the test process, it skips.